Recordings made with a chosen bin size now join the most whole fine bins that fit within the size asked. For 10 kHz from 781.25 Hz bins that means 9375 Hz bins in lines of 341, with the last line cut short at the survey's stop. Such a line no longer matches a capture step, so nothing yet confirms that these files read back without problems and put every bin at the frequency it was written for. A survey recorded this way has to open cleanly and show each level in its right place.

The integrator's rule has changed: CombinedBins now picks the largest whole number of fine bins that fits the size asked, not the smallest number at least that wide. A 10 kHz request over 781.25 Hz bins gives 12 bins of 9375 Hz, not 16 of 12.5 kHz. The resulting lines hold 341 joined bins each, cross the edges between capture steps, and the last line stops at the survey's stop. The reader and the code that builds the displayed sweep may assume each line's span and bin count come from one capture step, or that every line has the same count. I need to check how RecordingReader derives a step's bins and BinHz, and how RecordedSweepValue lays steps of unequal length into a grid. This test pins the behaviour down either way.

I produce the file with the real writer rather than hand-writing CSV. One rtl_power-like sweep has three steps of 4096 bins at 3.2 MHz from 144 to 151 MHz. I pass it through TSweepIntegrator with a 10 kHz bin, no interval and no peak, and append the output with AppendRtlPowerLines. The file then has whatever rounding the writer produces. TZ is set to UTC so the timestamps parse the same everywhere. The fine levels are -60 + (i/12)%7, so every group of 12 fine bins across the whole sweep shares a level. Steps are contiguous at 4096 × 781.25 Hz, so joined bin m should read -60 + m%7 plus 10·log10(12) for the total power of twelve equal bins.

The test checks that the scan reports no problems, and prints the first one with DescribeProblem if there is any. It also checks for exactly one sweep of three steps holding 341, 341 and 64 bins. Those 746 bins are the ones that end within 7 MHz after the 4296.875 Hz offset. Each line's first bin must sit at 144004296.875 + 341·9375·j within half a hertz, and the last step's high must not pass the stop. For the shown sweep, pointsPerStep must be 341. Every point past 2·341+64 must be NaN, since the short last line leaves the rest of its slot empty. Every other point must lie on the 9375 Hz grid within 1 Hz and carry its expected level within 0.01 dB.

Checking each point's level against its grid index catches two failures. One is a line placed at the wrong offset. The other is the short last line being stretched over the full width. Checking only counts would miss both.